A user signed with a scoped signing key is summarised from the permissions and limits in its own JWT. nsc ignores those claims when the key is scoped and applies the scope's template instead. The summary, selection line and detail view should say the scope applies, name it by role or short key, and show the template's permissions and limits rather than the user's own.

Right now userParts reads everything from c.User. That covers bearer, permission lists and limits, plus "signed by sk" when IssuerAccount is set. selectionLine likewise prints u.User.Perms. For a scoped user, nsc writes zeros into the user's own limits, so the summary reports misleading "limits" and shows permissions that never take effect. The cause is that nothing looks up the issuer key in the account's SigningKeys map. I'll add a lookup that finds the user's Issuer there and returns the scope only when the entry holds one. A reset optional means a plain key, and the user's own claims apply again. To avoid a second copy of the bearer/perms/limits logic, I'll factor it out so it can be fed either the user's claims or the template. For the name, the role is used when set, otherwise the key shortened.

The test needs a few checks. A scope with a role and no-op template limits gives "scope dev", and "own" must stay out of the selection line. With an empty role plus bearer it gives the short key and "bearer". Once the optional is reset, the summary falls back to "pub 1, limits". The detail view also needs the scope's values and a note saying where they come from.